The board document class has grown into a catch-all. Report file naming and writing, the part list command and the board clean-up command all sit directly on it, next to dozens of unrelated operations, and their private helpers are mixed into its header. That makes the part list and clean-up work hard to find, read and test on their own. These features should live as separate pieces that the document owns, with behaviour unchanged: same file names, same outputs, same command enabling.

Today CVELTADoc declares MakeOutputPath, MakeOutputPathIn, WriteReportHeader and WriteReportFile, the commands OnPartList, OnCleanUp and CleanLayer, and private helpers such as PlacementRows, WritePlacementLists, WriteBillOfMaterials and CleanUpLayers. The main frame's command table binds ids straight to CVELTADoc member pointers, so 32955 and 32956 can only run methods of the document itself. That table is the main thing holding these commands on the document.

I'll give the document three owned features, ReportFiles, PartLists and BoardCleanUp. Each is built in the constructor with a reference back to the document and reached through Reports(), Lists() and CleanUp(). OnUpdateToolCommand stays on the document as an inline IsSelectionEmpty(), because the hole chart, which also stays, shares it. The command table can't hold member pointers to other classes, so I'll turn its entries into plain function pointers that take the document. A template, OnDocument, wraps the existing member commands, and captureless lambdas forward part list and clean-up to the features. The enable check in UpdateCommand then becomes a plain call. I prefer this to keeping thin forwarding methods on the document, since those would leave the header just as crowded.

The existing part list tests only need to reach the command through doc->Lists(), and the report-name test through doc.Reports(). The naming rules are unchanged. A final .VBD in any case is replaced, an empty folder means the file goes beside the board, and a non-.vbd name like board.dat gets .log appended. Cancelling still writes nothing and leaves the document not busy. The tests should keep checking exactly these points, so they show the move changed no behaviour.